Converting a single photo to small output sizes is slow and memory-hungry today, because a large JPEG is always decoded at full resolution even when only thumbnails are wanted. The single-file conversion should decode large JPEGs only as large as the requested outputs need. The output dimensions and edge sharpness must stay exactly as they are with a full-size decode.

Right now runSingle reads the photo with readPhoto, and the memory-limit admission callback is checked against the full decoded size. The rendering is built from that full image, and writeRendering sizes each output from the rendering's own size. A 40-megapixel JPEG written only as small thumbnails still costs a full decode, full memory and a full render. The batch worker's convert now reads through readSizedPhoto and passes finishedSize to writeRendering. The single-file path should do the same so both paths behave alike.

I call readSizedPhoto with the settings and the outputs, and keep the same memory closure. That closure is now asked with the reduced size that is actually decoded, so a photo refused at full size may pass. Then I hand finishedSize to writeRendering, so the output sizes follow the full-scale dimensions and not the smaller rendering. A test should check that single-file outputs from a large JPEG have the same dimensions as from a full decode. It should also check that non-JPEG inputs are unchanged.